Two files each keep their own copy of the routine that shortens a string to a byte limit without splitting a double-byte CP932 character. The copies have already started to drift. Shortening should be defined once and shared, so the two paths truncate URLs and link names identically.

In this file, the anonymous-namespace `cut` walks the string one character at a time. It steps two bytes when `Cp932_isLead` is true and a trail byte follows, otherwise one byte, and it stops before passing `max`. It returns a `std::string` copy. The other file has nearly the same loop, but it returns a `std::string_view` and has an early return when the string already fits. The two will keep drifting. So I'm moving the length calculation into a shared `Cp932_cutLength(s, max)` that returns the byte count. Each caller then takes `substr(0, n)`. That lets this file keep producing a string from `url` and the other file keep a view, with no allocation forced on it.

Here the local helper goes away. The hyperlink line calls `url.substr(0, Cp932_cutLength(url, kUrlMax))` before `StrX_makeRelativeToFile`. Tests should pin down that the result is at most `max` bytes and never ends on a lone lead byte. They should also check that a trailing lead byte with no trail byte counts as one byte, and that a string shorter than the limit comes back unchanged.